Building the same manifest and payload twice gives packages whose bytes differ. The item times come straight from the payload files, and just reading the payload moves its access times. The build should honour the SOURCE_DATE_EPOCH convention. When that variable is set, identical inputs should give identical output. Times taken from the payload should be capped at that moment, and the result should not depend on when or how often the payload was read.

Today add_item lstat's each manifest item, opens a BEntry, and reads its creation, modification and access times. It records each one in the item's install record unless the manifest supplies an explicit value through item.created, item.modified or item.accessed. This leaks into the configuration in two ways. Files touched after the epoch carry their real times. Worse, the access time changes whenever anything reads the payload, including the previous build, so two back-to-back builds already disagree.

My plan is to pass an optional latest time into BuildConfiguration, defaulting to std::nullopt in the header so existing callers are unaffected, and thread it on to add_item. When it has a value, I clamp created and modified to it with std::min. For the access time I don't clamp. I drop it and use the clamped modification time instead, because a clamped access time would still vary whenever the payload's real atime falls before the epoch. Explicit manifest values keep their priority through value_or, since the author chose them deliberately and they are already deterministic. The archive side, the PackSettings latestTime, and parsing SOURCE_DATE_EPOCH in run_build are handled separately, so this file only needs the parameter and the clamping.

A test should build twice with different --jobs values and with payload access times rewritten in between, then compare the outputs byte for byte. It should also read back an item's kFileModified and kFileAccessed and check that both equal the epoch when the files are newer than it.